Asking a DateTime for its calendar date, or writing it to JSON, breaks for instants far outside the years the date library covers (-32767 to 32767), for example extreme values from corrupt data. The date library's int arithmetic overflows in those cases. Asking for the date should instead give the nearest valid day, either the first or the last day the library supports. JSON output of such an instant should fail with a clear error rather than produce garbage.

Right now DateTime::date() passes count() straight to splitDays and builds a year_month_day from the resulting day number. The date library does its calendar arithmetic in int, so an instant near the int64 limits overflows long before it becomes a year. The same overflow happens in to_json, which streams the timestamp through date::to_stream. I want a public pair of bounds: the first second of January 1 of year::min() and the last second of December 31 of year::max(). Both are computed from sys_days times secondsPerDay. In date() I clamp count() into that range before splitting, so out-of-range instants land on the outer days. I cache the bounds in function statics.

For JSON I don't clamp, since writing a false date would be misleading. I throw std::ios_base::failure instead, which matches the stream exceptions already enabled there. Tests should check that int64 max and min map to 32767-12-31 and -32767-01-01. They should also check that the last calendar second still has the time 86399. For JSON, that second should format as 32767-12-31T23:59:59, and the next second (or int64 min) should throw.